The Smart repeat window's tests open the same fixture twice: one test covers opening on the current settings and Ok, and another covers the two defaults buttons and Cancel. Both start from nearly the same state and read as two halves of one visit to the window. I want them to be a single test that tells the whole story: open, use the defaults buttons, Cancel, open again, Ok. Each expectation it has today should still be checked. Related expectations that are read together should sit in one comparison, as other test files are already doing.

Today the test OpensOnCurrentSettingsAndOkShowsThemOnTheStatusPanel sets stopOn to 5, clears smartCheck[2] and sets smartValue[12] to 7. It then loads the form and checks that clicks outside the control arrays change nothing. Next it checks the number texts and that the settings backup for SmartRepeat was taken from curSettings, and it goes through the options, check boxes, boxes and Ok. A separate test, DefaultsButtonsChangeTheCustomDefaultsAndCancelKeepsThat, builds another Smart fixture with stopOn 5 and a custom default operation of OpMult named "Old". It drives bndef, bnrstdef and Cancel. The two setups overlap, so I fold the second into the first.

The order I want is: set up, load, take a snapshot of cur as opened, and do the outside-the-array checks. Then come the defaults buttons. Typing 80 into box 11 and choosing stop option 3 before bndef should show "Custom Default" and store 80, 3, tag 1 and the untouched OpMult in the defaults, renamed "Default". Losing focus clears the note. bnrstdef then shows "Original Default" with 200 in box 11. Showing option 2 clicks it, so cur.stopOn becomes 2, and the defaults go back to OpAdd with tag 0. After Cancel, cur must equal the opened snapshot, the window must be closed, the defaults' maxProblems stays 200, and status line 5 stays empty.

One thing improves because of the merge. The snapshot now also carries the smartCheck and smartValue changes made before load, so Cancel has to restore those as well, not just stopOn.

The empty status line is only meaningful before Ok runs, so Cancel has to come first and the Ok path second. After Cancel I call load again. The form then opens on the restored settings, and the rest of the old test runs as before: option clicks writing curSettings at once, the check box pattern, the typed boxes, then bnapply. One risk is that the defaults now differ from what the Ok half used to see, having been reset to the original ones with the "Default" name. The Ok half's expectations about smartCheck, wrongTimes, delaySeconds and the exact status panel string still pin what matters. If the changed defaults leaked into the panel, those checks would catch it.

I am not adding a new code path. I am choosing one test over two because the second test's fixture exists only to repeat the first one's opening. A chained test also shows that a Cancel leaves the window reopenable in a clean state, which two isolated tests never exercise. The cost is that an early failure masks later checks. I accept that because the steps really are sequential use of one window.

I also group expectations that are read as one fact into a single ints comparison, as other test files are doing. After Cancel, that is m.open together with maxProblems and the emptiness of status line 5. After Ok, it is m.open together with wrongTimes and delaySeconds. That drops the standalone EXPECT_FALSE(f.m.open) without losing the check. The comment explaining why the status line stays empty moves above the grouped comparison, and the test gets a name and a short comment saying it covers opening, the defaults buttons, Cancel keeping the changed defaults, and Ok. Once the merged test passes with every former expectation present, the DefaultsButtons test is deleted.